The sample-rate reducer treats each host block as its own unit. It decimates every block to a fraction of its length and holds the kept frames within that block, so the same `ratio` sounds different at 64, 512 or 4096 frames per block. At tiny ratios it also falls back to holding roughly two frames per block. The reduction should depend only on `ratio` and the stream, never on how the host splits it. It should hold each kept frame for a bounded number of frames at the strongest setting.

Today `SmpRateConverter` needs `SetBlockSize` to size the `held` ChannelPair. It works out `mKept` frames for each block from `ratio`, spreads those frames over the block, and tracks `mDone` and `mGathered` so the oversampled chains can feed it through `BeginBlock`/`ProcessPiece`. Because the decimation grid is laid over each block, the period of the held steps depends on block length. The old test case with ratio 0.001 over 512 frames kept 2 frames. A ratio of 40 over 64 frames counted as "more held frames than fit". I want a running phase instead: `mRemaining` says how much of the current kept frame is left. When it runs out I latch the current left and right into `mHeldLeft`/`mHeldRight` and add back 1/ratio. Every call continues from where the last one stopped, so one `ProcessBlock` taking any frame count gives the same stream. The piece API, the block sizing and the SampleArray include then all go.

Edge cases matter here. Ratio exactly 1 stays off and passes unchanged. Ratios above 1 should keep every frame. Ratios below `kSlowestRatio` (1/256), and also zero, negative values and NaN, clamp to a 256-frame hold, so no division gives infinity. Callers that use `SetBlockSize`, `BeginBlock` or `held` need updating; RunStage's piecewise calls probably become plain `ProcessBlock` calls. The tests should pin the hold period for each ratio against a ramp. They should check that off states pass unchanged and that any piece length gives the same stream as one whole call.